Printing a development on sheets works for only one piece at a time. A job made of several pieces, such as a 4-piece elbow, cannot go out as one printout or PDF. The user should get a single document that holds every piece in the job's order, each with its own cover and sheets. Each piece's pages should keep the orientation its own layout chose, so a landscape piece and a portrait piece can sit in the same file. Today the user has to print each piece separately, which is tedious and easy to get wrong.

Today StampaFogli takes one ImpaginazioneFogli. It begins a QPainter on the device, draws the cover pages with std::all_of over `copertina`, then draws every sheet marked `stampato` through DisegnaFoglio. The return value ends the painter and combines that with whether every page succeeded. The header says the device's orientation must already be OrientamentoPagina's. A bad_alloc path releases the painter unfinished so a half-written document gets no tail. That design assumes one layout per device, and a job of several pieces needs one document with many layouts in it.

I'll move the body into an anonymous-namespace `stampa` that walks a vector of pointers to layouts. The single-piece StampaFogli becomes a one-element call, so its behaviour stays the same. A new overload taking `std::vector<ImpaginazioneFogli>` builds the pointer list. Pointers rather than copies avoid duplicating whole layouts just to share the loop.

Orientation needs care. The device's orientation for the first piece is already set by the caller, so I change it only for later pieces. For each of those I call `setPageOrientation(OrientamentoPagina(...))` before its first page. That takes effect on the next `newPage`, which the `pagina` lambda issues for every page after the first. A failed orientation change makes the whole result false. An empty list returns false before begin, so no empty document is started. I compare against `pezzi.front()` by pointer; that is fine because each pointer addresses a distinct element. The bad_alloc handling stays as it is around the whole loop. I'll also include `<vector>` in the header and document the new overload there.

Around this, the dialog and the printer path switch to vectors of PezzoDaStampare and ImpaginazioneDeiPezzi. Acceptance counts the sheets of all pieces together. Templates (dime) can be printed instead of the pieces. A test with an elbow of 4 pieces should pin down two things. First, the PDF holds each piece's cover and sheets in order, with the dialog counting their sheets together. Second, choosing the templates instead yields six joint sides. The test should also check that a single-piece job still prints exactly as before.